The button tests check failed modify and failed delete in two separate data-driven tests. Each has its own table of the same three situations: an empty table, a row deleted by another program, and a database that refuses writes. The bodies are nearly copies of each other, and the two tables already name the empty case differently. I want both failures covered by a single table, so that a new failure situation is added once and applies to both buttons. The difference in outcome should also be stated in one place: a failed modify keeps what was typed, while a failed delete clears the boxes.

Right now modifyFailure and deleteFailure each build a TempDatabase. Each adds one row unless the situation is "empty" and starts an EditorWindow. When the situation is "deleted" the row is then removed behind the editor's back, and when it is "failing" the database is made to fail writes. Each test snapshots the stored rows, fills the boxes, clicks a button and checks the informed message, the box contents, the stored rows and the shown grid. Modify clicks button 2 and expects "信息修改失败！" with the typed text still in the boxes. Delete sets a yes answer, clicks button 3, and expects "删除失败!" with the boxes empty. Apart from that the two bodies match, and the setup lines hidden between the visible parts of deleteFailure are probably the same as in the modify test. That is worth confirming before I merge them.

The duplication is the real problem. The two data tables list identical situations under slightly different labels ("empty table" in one, "empty grid" in the other). The shared "nothing added, nothing changed" comment exists only in the modify version. So whenever someone adds a situation or changes an assertion, they have to edit both tests and keep them in step by hand.

I'll make the data table a cross product. Its columns are the button number, the situation string and the expected message. The body loops over a small array of situation/tag pairs and adds a "modify, …" row and a "delete, …" row for each, naming them through QTest::addRow with a format string. I considered keeping two tests that call a shared helper, but that leaves two tables to keep in sync, and those tables are exactly where the drift already happened. Putting the expected message in a column avoids a conditional in the body. For the box contents, a single `kept = button == 2` flag is clearer than three more columns. A comment above the test explains why the two outcomes differ.

The two tests also differ in small ways that I need to handle. The delete test sets `messages.answers = { true }` because it needs confirmation, and the modify test never did. In the merged body I set it in every case. For modify this should just be an unused answer, but I have to check that the fake message helper doesn't treat leftover answers as an error. The delete test used to type "问"/"答" and modify typed "新问"/"新答". I'll use the modify text for both, since it doesn't matter for delete and it keeps the checks for kept text meaningful. The `failWrites(false)` reset must still happen before reading `stored(db)`, or the read itself could fail.

Outside this file I only need the class declaration here to be updated. Its two old slot pairs go, and one new data/test pair sits after the delete tests. Nothing in production code changes.

The merged test should pin down six rows. In each one, exactly the matching message appears once. The boxes keep the new text for modify and are empty for delete. The stored rows are unchanged from the snapshot, and the grid matches them. That way, a modify that silently inserts a new row, or a delete that clears the grid without touching storage, fails for every situation.